When a subscription is added, deleted or updated on the Subscribe page, the changed list only reaches the settings store at the full save on exit. If Tavrin is killed or crashes, the restart shows the old list. The change to the list should be stored right away, and no other setting should be written with it.

Right now storeSubscriptions only encodes the list into AppSettings (the data block and count). Nothing reaches the PrefStore until the full settings save, so a hard kill loses the edit. I want a header function that takes the PrefStore and the settings. It writes only the subscriptions' own keys: nCount, v1Data and the lastmonth, lastday and lastyear of the automatic update. Writing all settings would be simpler, but it would also save options the user changed in memory and may still cancel, such as autoupdate or maxkb. I put the writes in one store batch and write the block before its count, so a count never promises more records than the block holds. When the count is zero I skip the block. I pad the block to count times the record size. Any failed write makes the function return false.

The callers on the Subscribe page (add, delete, update) probably need to call this after storeSubscriptions. A unit test against a memory backend should go through add, add another, update stamps, delete and delete the last, and read the list back each time. It should check that only the subscriptions section exists, that autoupdate and maxkb stay unwritten, and that a failing backend returns false. An end-to-end test should kill the program and see the changed list at restart.